Interning text in ValueArena is slower than it should be on trees that reuse the same member names over and over. Every call hashes the whole string and probes the intern table, even when the same text was interned a moment ago. Repeated names are the common case, so this cost adds up on large documents. Repeated interning of recent texts should be cheaper, and results must stay the same.

Today Intern returns the shared empty entry for empty text. For anything else it computes TextTableHash over the text, calls Find, and on a miss grows the table if needed, allocates an entry, inserts it and bumps internCount_. A hit still pays for the full hash and the probe. Member names repeat throughout a tree, so most calls are hits. I want a small direct-mapped cache in front of the table, 64 slots indexed by a cheap mix of length and first and last byte. A slot hit is confirmed by comparing length and bytes, so a collision only costs a fallback to the normal path. I prefer this over caching the hash inside the table because it skips hashing altogether.

Both a table hit and a fresh insert fill the slot. The risk is stale pointers. DropReference releases an entry, so it must clear the slot if that slot still points there. It has to compute the index from entry->view() before Release frees the memory. Clear must also null every slot. RecentIndex reads front() and back(), which is fine only because empty text returns early. Tests should check that interning the same text twice gives the same pointer, that two texts sharing a slot both come back correct, and that interning after a drop or after Clear yields a valid new entry and never a freed one.